Two test files each define their own identical fake service locator. It records locate and cancel requests and can simulate a service being found. Keep one shared copy that both test suites use, so the fakes cannot drift apart and future tests can reuse it without copying it again.

Right now this test file defines a local FakeLocator that subclasses ServiceLocator. It appends each requested service name to `located` and stores its callback in a map keyed by service. It records cancellations in `cancelled` and erases the callback. `found(service, mbox)` invokes the stored callback with the service name, the mailbox, the service name again and an empty string. The UsiClient test file carries the same class, differing only in a leading comment. I'll move it into a shared header, FakeServiceLocator.h, under the `testing` namespace, which already holds `SentMessage`. Each file then includes that header and uses a using-declaration for `testing::FakeLocator`, so the existing test bodies compile unchanged.

The moved class needs its own includes for map, string, vector and the ServiceLocator interface, so it doesn't depend on what each test file happens to pull in. The behaviour must stay identical, including `found` throwing through `at()` when the service is unknown. Passing tests are enough to confirm this. Whether the map include can now be dropped from these files is worth a check.